When a large diary is opened, its bytes as read are compressed on the saver's worker right away, inside the saver's constructor, while the main window is still being built. That work takes a core away from the window's first paint and slows startup. The compression should wait until the window is on the screen. The first merge must still get a compressed base that matches the bytes as read, including when a save or a second request comes first.

Right now the DataFileSaver constructor starts a pack-only job on the worker as soon as m_baseBytes reaches m_timing.lPackBaseFrom and is not empty. It sets m_bRunning, so the job runs alongside window construction and competes for CPU with the first paint. I'll move that job into a public PackReadBytes() method. Startup's RunMainWindow will call it through a FirstPaintWatcher, the same way it already defers opening files. Deferring only inside the saver with a timer would still not tie the work to the paint, so the hook belongs in Startup.

Because the call now comes late, the guard has to be stricter. It should return if a job is already running, since a save under way compresses the base it writes. It should also return if m_bBaseInEncoded is set, if m_basePacked already exists (which makes a second call a no-op), if the bytes are empty or below the threshold, or if m_expected.lSize no longer matches m_baseBytes.size(). The test should be data-driven. It should check that nothing runs before PackReadBytes is called. Then it should cover three cases: one call, two calls, and a call made during a save. In each case the later merge must still take their 140 as a change of theirs alone, with no conflict.